Two sale forms, the quick sale payment form and the full sale form, each look up the cash boxes and banks themselves. They fill their lists and turn the chosen name into an id with the same refusal message. The lookup and the refusal should live in one place so both forms behave the same and stay in step.

Both forms fill their cash box and bank combos from kasalar and bankalar with "where id is not null order by id asc", taking the kasaadi or bankaadi column. Before posting, each queries again by the chosen name. When nothing comes back it shows "Lütfen Kasa Kaydı Yapınız" or "Lütfen Banka Kaydı Yapınız" and stops; otherwise it takes the id. That is eight copies of near-identical SQL, and they already differ: Tsatisform runs them on dm->islemquery and Thizlisatisodemeform does not. I want name-list and id-or-refuse helpers declared next to amountOrRefuse in MoneyForms. The id ones return std::optional<QVariant> because the callers store a QVariant id, so the header needs QVariant.

The main risk is the query the helpers run on. If they share a dataset that a caller still holds open, they could disturb it, so that needs a look. Tsatisform's refill must still keep the user's choice. Its restore-by-text logic stays in the form, so it should. With duplicate names, the id is probably the first match, as before. A test should pin down that the lists come in id order, that an unknown name shows the right message and returns nothing, and that a known name returns its id.